Building the disability, cancer and per-diagnosis sub-lists takes far too long on large databases. Most of the time goes on walking every person in the base list and scanning their diagnoses. Cancer selection is worst, because its test on the code's first letter cannot use the index on the diagnosis code. The disability list also runs an extra per-person existence check before its real work starts. These lists should be built by going through the diagnosis code index, on both the embedded engine and the server. The people and diagnoses selected must stay exactly the same.

The shared helper `collect` inserts the base persons' diagnoses into {D}. It has two join orders. By default it drives from the base list, `{T} P CROSS JOIN "Заболевание" D`, and the comment says the cross join keeps that order on the embedded engine. Only when the caller passes `byCode` does it drive from the diagnoses through the code index. `diagnoses` passes `perCode` as that flag, so the non-per-code lists and the cancer list go person by person. In practice the codes asked for are a small part of all diagnoses, so starting from the code index and then looking each row up in the base list is the cheaper order everywhere. I want `collect` to always emit `"Заболевание" D CROSS JOIN {T} P`, and I want to drop the `byCode` parameter rather than keep a flag that no caller needs. The server plans it as an inner join either way, so only the embedded engine's behaviour changes.

Cancer is the other blocker. Its condition is `SUBSTR(D."Код заболевания", 1, 1) = 'C'`, and the index on the code column cannot serve a function of the column. A half-open range, code >= 'C' AND code < 'D', picks the same set for ordinary codes. A bare 'C' is kept and 'D00' is excluded. NULL and empty codes fail both forms. The range can use the index. The file already has a `code(dialect)` helper that probably yields the dialect-appropriate expression for the code column, so I use it for both bounds. That means `cancer` has to take the `db::Dialect`, and `diagnosisSubList` passes its `dialect` through in the case 10 branch. One thing I need to check is collation. If a dialect compares case-insensitively, a lowercase 'c…' code would now match where SUBSTR with 'C' would not. I should confirm what `code()` produces before relying on it.

For disability, the first step currently copies base persons into {S} only if an EXISTS subquery finds a diagnosis whose type*10+subtype is 27 or 41. That is another per-person probe of "Заболевание". The set step that follows already correlates type 4, subtype 1 examinations with the coupons and the group-of-disability fields. I want to seed {S} with all base persons, `SELECT "Ч_Идентификатор" FROM {T}`. Before doing that I need to verify that the later steps drop or leave empty the persons without a matching record, so the final list does not grow. If they do not, a cheaper filter has to stay. The 27 code, type 2 subtype 7, in the old filter also needs a look, because the set step visibly only uses type 4 subtype 1.

I am not touching the priority CASE for cancer, the year expressions, or the DELETE steps that rely on `withdrawn` and `notConfirmed`. They work on {D} after collection and do not care about the join order.

The other `collect` callers have to be checked for the signature change. In `diagnoses` the trailing `perCode` argument goes away, while `perCode` still picks the year expression. Any other call that passes five arguments will fail to compile, which is the reminder I want.

Tests should compare results before and after on both engines. For cancer, the fixture needs boundary codes such as 'C', 'C00', 'C99.9', 'D00' and a code just below 'C', plus a lowercase code to expose collation. For disability, it needs persons with only type 2/7 records, with type 4/1 records, and with neither. For the haematology list, which goes through `diagnoses` with `perCode` set, the output must be unchanged.